Several test files each carry their own copy of the same screenshot-saving helper. Each copy creates the screenshot folder and writes a PNG of a widget. The copies can drift apart, and every new test that wants screenshots has to paste the helper again. Tests should share one definition instead.

This message-dialog test file defines its own SaveScreenshot in an anonymous namespace. It creates SCREENSHOT_DIR and saves widget.grab() as name plus ".png". Other test sources have the same body: the setup tests, the settings-store tests, and two headers that define it inline. The setup and requester tests are also starting to take more screenshots, so a sixth copy would come next. I'll move the function into one shared header under tests/support, next to the existing support headers such as QtApplicationEnvironment.h, and include it everywhere the copies live now.

Keeping it inline in that header avoids ODR clashes when several translation units include it. Before deleting this local copy I have to be sure no anonymous-namespace definition is left in a file that also includes the header, or the call would be ambiguous. The filesystem include may then be unused here; that still needs a check. No new test is needed. The existing screenshot calls must still compile and still write their files.